After pausing or seeking, the reported playback position can briefly fall back to a time earlier than where the stream was started. This happens when the renderer presents an audio block that begins before the start position. The shown position should never go below the start point of the last pause or seek, so that a position display or slider does not jump backwards.

Right now Pause and SetPositions set lastPresented_ to the seekable's StartPosition. After that, RendererPresented simply stores whatever stream time the renderer reports. An audio buffer that contains the start position usually begins a little before it, so the first report after a seek can be earlier than the start. The position reader then shows a value behind where the user seeked. I want the start position kept in its own field, streamStart_, as an atomic alongside lastPresented_. Pause and SetPositions will set it. RendererPresented will then clamp with std::max against it.

I put the clamp in the graph and not in each renderer, because that covers every renderer at once. Both Pause and SetPositions have to update streamStart_, otherwise a stale start would clamp the wrong values. A test should seek to some time and report a presentation slightly before it, then check that the read position equals the start. Later presentations past the start should pass through unchanged.